`orvanectl flash` does not handle Ctrl-C. If the user presses it, nothing says what state the instrument is in. That is fine before anything is touched, but after the erase has started it can leave a half-written application with no hint how to recover.

Wanted behaviour:
- Ctrl-C before the erase leaves the device untouched and exits as a decline.
- Ctrl-C during the erase or writing stops cleanly, leaves the image unfinished, and tells the user to finish with `--bootloader`.

Flash should also take the same common options, port scan and `--help` as the other device commands, so it behaves consistently with them.

FlashCommand keeps its own copy of things the other commands now share. `readLineSettings` pulls the serial line settings from the configuration. `findDevice` drives the probe directly on a raw `OrvaneInterface`. `parse` returns a bool and writes complaints to `err`, so there is no way to show help and exit 0. The scan command already does some of this through CommonOptions and DeviceSession, though it too drives the probe itself and does not yet use CommandLine or DeviceScan. Flash should use the same pieces. The `Options` struct gains a `CommonOptions` member. `openBootloaderPort`, `handOverFromDevice` and `findDevice` take a `DeviceSession`, which probably owns the line settings and the configuration access. `readLineSettings` goes away, along with the config, baud-rate and number-parsing helpers in the implementation. `parse` becomes an optional exit code: nothing means carry on, 0 means help was printed on `out`, and `kUsage` means a complaint on `err`. A static `usage()` supplies the help text, as ScanCommand's will.

The bigger gap is interruption. Today a Ctrl-C either kills the process outright or is ignored, depending on what else is installed. Neither is acceptable once the application area has been erased. I split the update into two regions.

Before the erase nothing has changed on the device, so Ctrl-C there should behave like the user answering no. `interruptedBeforeErase` returns `kDeclined`, and that constant's comment needs widening to say so.

Once the erase has begun, I don't want to abandon the bootloader thread in the middle of an exchange. Instead, the waits on bootloader notifications become interruptible. `await` gets an `interruptible` flag. When Ctrl-C has arrived, it returns at the very next record the bootloader reports, sets `_stopped`, and keeps that record in `_last`. That way the next page or block report is the stopping point, and I know exactly what the device last confirmed. `interruptedWhile(what)` then reports what was being done. It must never sign the image: probably the signature is what lets the application start, so leaving it out keeps the device in the bootloader. The message tells the user to rerun with `--bootloader`.

Aborting immediately from the signal handler would be simpler but would leave the link mid-frame. Polling a flag only between pages would miss the erase, which reports in blocks. Hooking it into `await` covers both.

Edge cases need care. Ctrl-C arriving while the confirmation prompt is up falls on the pre-erase side. Ctrl-C during verification or signing is not interruptible by design. The bootloader may stop reporting altogether; `await` must still return empty on silence, so an interrupt never turns a stall into a hang. Also, `isTerminal` now defers to the shared `Terminal` check. Its comment should say it means a terminal that redraws a line in place, since that is what the progress display relies on.

For tests, the harness needs a way to deliver Ctrl-C at a known moment. I add an overload of the `flash` helper that takes an output stream, plus an `InterruptingOutput` buffer that raises SIGINT once a trigger text appears on standard output. The tests should pin three cases:
- An interrupt before the erase yields `kDeclined` and no erase or write is issued.
- An interrupt during the erase or writing stops at the next reported record, never signs, and mentions `--bootloader` on the output.
- `--help` prints usage and exits 0.